The fuzz harnesses for the web service each carry their own copy of the end-of-input step. That step waits, with a time limit, for the chained request to drop its reference, then releases the object. The copies should become one shared routine, so the timeout and the abort-on-hang behaviour stay the same in every harness.

Today this harness ends each input with its own wait loop. It reads a deadline from steady_clock plus k_release_limit (ten seconds), then spins while s->ref_count() is above one. If the deadline passes it calls std::abort. Otherwise it yields the thread, and once the loop ends it calls s->release(). The other service harness has the same loop, the same comment and the same two constants, k_chain_limit_ms and k_release_limit. Copies like this tend to drift: a change to the limit, or to how a hang is reported, has to be made twice.

I'll move the loop into one small shared header that both harnesses include, and call it from each as release_last(s). With the loop gone, this file no longer needs the chrono and thread headers, and both constants leave the file. I still need to check where k_chain_limit_ms is used, because the code that uses it may now have to get it from the shared header. The helper must work exactly as the loop did: abort once the ten-second limit passes, and release only when this is the last reference. A fuzz run should still abort on a hang and still report no leaks.